Every row post, every read of a stored row by key, and every version check prepares its SQL from scratch, even though the same few texts run over and over. A session that edits many rows or checks the version often keeps paying for parsing and planning the same SQL. These statements should be prepared once per open connection and reused. Reuse must not leave a read transaction open between uses or carry bindings into the next one. Function-call detection for selects must keep working, and closing or reopening the connection must stay clean.

Right now `Version()` goes through the `PragmaValue` helper, which builds a new `vt::SqliteStatement` for "PRAGMA data_version" and again for "PRAGMA schema_version" on every call. `InternalPost` prepares a fresh INSERT or UPDATE for each post, and `ReadStoredRow` prepares a fresh SELECT by rowid. All of these are short, fixed texts that run constantly, so preparing them again each time is wasted work.

I'll give `TADOConnection` a statement cache keyed by SQL text and expose it through `Reuse(sql)`. The connection holds it through a `std::unique_ptr` so the header only needs forward declarations. The cache is emptied in `Close()` before `sqlite3_close_v2`, so no prepared statement outlives its handle. A use hands out the cached statement, and when the use ends it resets the statement and clears its bindings. That keeps it from holding a read transaction open between uses, which matters under WAL, and stops stale parameters carrying over. UPDATE texts name only the changed columns, so the set of texts can grow over a long session. A plain cap that empties the whole cache is simpler than LRU and good enough. One thing the caller must respect is that a text is not reused while an earlier use of it is still open. In `Version()` each pragma value is read in a lambda, so each use ends before the next begins.

The real obstacle is `FunctionCallWatch`. Today `PrepareSelect` sets an authorizer when the watch is created and clears it when the watch is destroyed. Setting an authorizer expires every statement prepared on the handle, so a cache would be silently invalidated on every select. Instead I'll install the authorizer once in `Open()`, alongside `RegisterUnicodeLike`, and have it report to a thread-local active watch. Each watch saves the one that was active before it and restores it on destruction, so watches can nest. With no watch active, the callback just returns `SQLITE_OK`.

`ReadStoredRow` has to make sure the connection is open before calling `Reuse`, which is why it calls `Database()` first. Tests should cover several things. Repeated posts of inserts and updates with different changed columns must store the right values. `Version()` must still compare equal across reads when nothing has changed, and must differ after a write. A select that calls a function like random() must still be flagged as calling functions. Close followed by Open must keep working with cached texts. And after a cached read, another connection must still be able to commit and checkpoint.